When velliton is writing to standard output (`--write -`) and gets a termination signal such as SIGHUP, the signal must not be lost. The program should finish the work in hand and then exit with the conventional status of 128 plus the signal number, so callers can tell why it stopped.

A nearby comment about the new test says that "outside a save the signal is not lost either". That suggests termination signals are already caught and honoured while a save is in progress. The stdout path is probably different: if velliton blocks the signal or defers it to a flag that is only checked around file saves, a SIGHUP that is pending when it writes to `-` could go unnoticed. The run would then end normally with status 0. The fix is to check for a pending or recorded termination signal once the work in hand is done, whatever the output target is, and exit with 128 plus the signal number. I will leave the ordinary successful path alone.

For the test, I use runVelliton's pre-exec hook to block SIGHUP in the child and send it to itself before velliton starts. The signal is then pending from the very first instruction, which is deterministic and needs no timing. The test asserts the exit code is 128 + SIGHUP. I still need to check that velliton's own signal setup unblocks the signal or inspects the pending set, so an inherited blocked mask doesn't hide it.